Several of the FTP test sources no longer match the project's code style. Their formatting has drifted: some lines run past the column limit, an include block is out of alphabetical order, a few long initializer lists and argument lists are wrapped by hand, and multi-line string arguments are laid out inconsistently. Running the formatter over these files produces a large diff, so it is hard to tell real changes from layout noise, and any formatting check would fail. I want these test files brought in line with the formatter's output. No test behaviour, stage script or expectation should change.

The engine test file builds scripted FTP sessions. DownloadScript and UploadScript assemble vectors of TStage entries. Summary turns a TTree into size and hash strings. A parameterised ClientOutOfStep suite feeds three replies into the client. All of this works, but the layout doesn't match what the formatter produces. The includes list ostream before mutex, which breaks alphabetical order. The PASV-2 stage entries and the Summary assignment run past the column limit. The UploadScript vector was wrapped by hand in a style the formatter doesn't choose.

The cause is plain drift. The code was edited without running the formatter, so every later pass through the formatter would churn these lines. The fix is to apply the project's formatting configuration as it is, rather than hand-tune each spot. A hand-tuned version would drift again, and the aim is for the formatter to reach a fixed point on these files.

The formatter's choices can look odd. It moves the UploadScript initializer onto the line with the opening brace and aligns every element under the first. It re-wraps the PASV-2 ternaries after the command argument. It joins the first three INSTANTIATE_TEST_SUITE_P arguments onto one line now that they fit. I accept all of these as they come and don't override them with clang-format off regions. Those regions would just be one more inconsistency to explain.

The same pass touches the sibling test files. The Start calls with concatenated string literals get their argument moved to a new line. The DataIn helpers re-break their concatenations. The Pasv helper wraps its closing parenthesis string. The Sentinel tree initializer is aligned into columns. The one-line erase loop in Outside gets its body on its own line. These are the same kind of mechanical edits. They are worth doing together so that the test directory ends up fully formatted in one step, not piecemeal.

The edge case I care about is that nothing semantic moves. Adjacent string literals must still concatenate to exactly the same script text. Reordering the mutex and ostream includes must not matter, and standard headers are independent, so it should not. The ternaries in the PASV-2 stages must keep the same operands and the same passive/active selection. The TStage entries must stay in the same order with the same trailing true flags. The parameter values and name generator of the ClientOutOfStep suite must be unchanged, so the test names Late, Garbage and Reply421 stay stable.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. It should build and pass exactly as before, with the same test names. Running the formatter again over these files should then produce no further changes, which is the real check that the work is complete.